The comments on durable sends in this header still point only at outbox_relay.cpp and describe them as one-to-one. The sealing and writing of queued sends now live in their own file. The comments should name where each step happens so maintainers can find the code.

Two comments cover the durable send path. The file-top overview says a send's envelope is made under the row's own id and stored with the row in one write, and it cites outbox_relay.cpp for that. The private section's comment labels the group "Durable one-to-one sends" and points at the same file. The overview also talks about fan-out to group members and super-group requests, so "one-to-one" is narrower than what the path covers. Sealing, signing and writing the queued sends are being split off into outbox_seal.cpp, while posting stays in outbox_relay.cpp. Both references need to name the two files in the order the work happens.

I keep this to a comment edit. The Deletions class and the surrounding declarations stay as they are, so nothing behaves differently and no test is needed. I still need to check any other comments or build lists that name only outbox_relay.cpp, and make sure the new file is added to the build.